The library sources do not follow one formatting style. This file keeps one-line function bodies. It has call arguments that run past the line limit, and its `case` labels sit flush with `switch` with the statement on the same line. The include order is not sorted. Sibling files in the URL parser, the import code and the benchmarks show the same drift. We want this file reformatted to match the project's formatter output, with no change in behaviour, so that later changes produce clean diffs and formatter checks pass.

This file compiles and behaves correctly today, but it does not match what the formatter produces. The ICU includes are ordered `uchar.h` before `ucasemap.h`, which is not alphabetical. `lossy_name` has its whole body on one line. The `ucasemap_utf8ToLower` call in `to_lower` splits its arguments in a way that pushes the first line past the column limit. The Turkish-letter `switch` in `slugify` puts each `case`, assignment and `break` on one unindented line. The formatter likely wants short function bodies expanded, lines wrapped earlier, `case` labels indented one level inside `switch`, and each statement on its own line. The other files moving at the same time have the same kinds of edits, so I am applying one configuration everywhere and not fixing this file by hand in its own style.

The one real risk is changing meaning by accident. Swapping the include order is fine because `ucasemap.h` and `uchar.h` do not depend on each other's order. In the `switch`, every mapping has to stay the same: ç to c, ğ to g, ı to i, ö to o, ş to s, ü to u. Every case still needs its `break`, and the `default` must stay. The argument order of the `ucasemap_utf8ToLower` call, including the casts to `int32_t`, must not change when it is rewrapped.

No new tests are needed, because behaviour is unchanged. The existing slugify and lowercase tests, plus the `BM_Slugify` titles with Turkish and accented characters, should give the same output before and after. A formatter dry-run check in CI would keep the style from drifting again.